The search index stores only which records hold a character, not where in each value it occurs. NEAR and ORDER queries therefore have to reread every candidate value. The index should also keep each character's positions per record, so those rules can be answered from the index. A query should read and verify only the part of those positions it actually uses, not the whole list.

Today the layout header defines only the term-entry constants and the inline hash helper. A character's entry points to a record set and nothing more. I want positions stored right after a character's set. The writer will append a block table: a 64-bit hash of the table, a 32-bit block count, then for each block its end offset and a check. The position bytes follow. Records are grouped into blocks of kPositionBlock, which is 64. A reader can then hash the table once and afterwards check only the blocks it touches. One hash over the whole section would force every query on a common character to read megabytes.

The layout header holds the sizes both sides must agree on. These are the head of 12 bytes (8 for the hash, 4 for the count), the 8-byte entry, and the rounding-up block count. The count rounds up, so a final partial block counts as a whole block. The writer and the reader will both use PositionBlocks. Check() should verify the positions too. A test should cover a record count that is an exact multiple of 64 and one that is not. It should also show that damage in a single block is caught.